A LoadspringPort client can reach its Stream and TriggerBasic children, but it cannot reach the receive-side size-distribution triggers. Users need to list and manage those triggers from a port the same way as basic triggers, so that size-distribution results can be read like the other kinds.

Right now the port's child kinds come from the LS_PORT_CHILD_LISTS X-macro, which lists only Stream (TxStream) and TriggerBasic (RxTriggerBasic). Each entry names the element class and the operation prefix the port uses for that list, and the comment says the lists are released last row first. I am adding TriggerSizeDistribution with the prefix RxTriggerSizeDistribution as a third row. That way it gets the same generated accessors as the other children and is released before them. Extending the macro is simpler than hand-writing a separate accessor. The class needs a forward declaration next to TriggerBasic, and I am splitting the macro over two lines so it stays readable.

The result template assumes every family has kIntervalDuration, but a size distribution has no interval counter. So counter attributes now go through AttributeValue, guarded by the HasIntervalDuration trait. The RPC operations with the RxTriggerSizeDistribution prefix probably need checking too. A test should create and list a size-distribution trigger on a port, read its counters without an interval duration, and check that release order has it gone before the basic triggers.